The rule for how many bookmarks a record contributes (1 for a bookmark, the bookmarks below it for a folder) is written out inline in many places: import, backup, restore, the main form's count, and link counting. The rule should live in one place, so that counts and progress totals cannot drift apart between these features.

Today every caller repeats the expression isFolder ? countBookmarks() : 1. The iTunes backup import keeps its own local lambda, bookmarksOf, which it uses for both the total and the running done count. countBookmarks itself applies the same ternary to each child. These copies agree now, but nothing keeps them in agreement. I want a const member on _BookmarkRecord that returns this per-record count, declared beside countBookmarks. countBookmarks can then call it for each child, so the recursion also uses the shared rule. A free helper would also work, but a member matches countBookmarks and reads naturally at each call site. countBookmarks keeps its meaning of counting only what lies below the record.

In the import, bookmarksOf goes away and both loops call the member. An empty folder still counts as 0, so a tree of only empty folders still gives a total of 0 and posts no percentage. The other users all need the same replacement: BackupBookmarsThread's weight, countLinks, BookmarksMainForm::reload, and IOSRestoreBookmarksThread. A test should pin down the counts: 1 for a lone bookmark, 0 for an empty folder, and the correct count for nested folders.